The benchmark file has two fixture structs, TSurface and TReportSurface. Each has its own identical Send method that delivers a pointer message to a control. That method works out the screen position, redirects the message to whichever control holds the capture, and then performs it. Keeping two copies means a fix or tweak to pointer delivery has to be made twice and can drift apart. The fixtures should share one definition and keep their current behaviour.

Both fixtures carry a byte-for-byte copy of the same pointer routine. It converts the client point to screen coordinates through ClientToScreen on the original target. It picks GetCaptureControl() when something holds the capture and the target otherwise. It then builds a TMessage with ScreenPos set to the screen point and Pos set to that point mapped back into the recipient's client space, and calls Perform. I want one free function in the anonymous namespace, above the benchmark band classes, that does exactly this. Each fixture's Send then becomes a one-line forwarder. I keep Send as a member rather than rewriting every call site, so the benchmarks that call surface.Send stay untouched. The fixtures' member state isn't used by the routine, which is why a free helper fits better than a shared base struct.

The subtle part is ordering. The screen point must still come from the original target. Only Pos is recomputed against the capture holder. Otherwise a drag that leaves the pressed control would be reported in the wrong coordinates. The helper keeps that order exactly. Nothing else in this file needs to change. Since the logic is moved, not altered, the existing benchmarks are the check. They should build and run with the same message flow, including drags where capture is taken on mouse-down and released on mouse-up.